The application-switching tests are uneven. Each application's refusal of the other's requests is checked for only a few messages, and the payment application is never probed with L0202 nor the loader with I050 or 72. The boot and start-up silences are checked at loose points with a hand-set delay, not at the exact millisecond the pad starts reading again. Nothing shows that, once the line is at 115200 with CRC frames, a data block is read by its length even when its bytes look like control characters. I want one table covering who answers what, exact timing edges, and that data-block case.

Today the file has five tests, each building its own `RawLine`, mostly through a local `Pad` helper that passes `kSetComm19200` explicitly. Cross-application behaviour is split between a test that checks the two probes, L00 to payment and P01 to the loader, are silently ACKed, and another that sends L0302 to payment and D0101 and I07 to the loader and counts one and two violations. Each of those covers a few messages in its own style. Adding I050, 72 or L0202 would mean another block of hand-written lines. I'll fold all of this into one table of probes. Each row gives the application, the request, the expected reply text (empty means ACK only) and the violation count. The loop checks the full output, the application afterwards and the violation count, with `ViolationSummary` as the failure message.

The helper header is changing with this. `RawLine`'s default constructor now connects with `kSetComm19200`, so the local `Pad` helper goes. A test can write `RawLine line({}, {PadApp::Loader, {}, {}})` and then use `Request`. I also switch to `using namespace testing` because the list of using-declarations keeps growing. `SendFrame` no longer takes a check mode. The CRC frames in the L0202 test are therefore built with `Frame(..., CheckMode::Crc)` and sent through `Send`, and the file includes the check-mode header for `CheckBytes`.

The two timing tests, the L0302 start-up and the I07 boot, become one sequence from a default line. I07 is ACKed. At `loaderBootMs - 1` an L00 gets nothing back, and one millisecond later L00 gets ACK plus KD0. L0302 is ACKed. At `paymentStartMs - 1` a P01 is not read, and one millisecond later P00 arrives unprompted. After it is ACKed, P01 gets P010002. Using the configured delays, and not a hard-coded 4000, keeps the test valid if the defaults change. Checking one millisecond before and at the boundary pins the edge exactly, where the old halves and one-second steps could not. I'll note above the test that the pad reads nothing at all while an application starts.

The L0202 test keeps its first half: ACK with no reply, the switch to `PadApp::Download`, a reconnect at `kSetComm115200`, and a NAK for a CRC frame with its last byte flipped. Then it sends a data block whose body starts with `W` and a length field and holds ETX, STX and EOT bytes. The CRC for the block comes from `CheckBytes`, and a C frame follows in the same write. If the reader scanned for ETX it would cut the block short and probably NAK or misparse. Reading by the length field should give exactly two ACKs. Neither message has a handler yet, so two violations are expected and the last must be "C". That also proves the C frame right after the block was framed correctly.

Two edge cases need care in the table. First, the probe rows expect no violation while the rows for the other application's commands expect one. That matches the rule stated in the comment: each application ignores the other's probe, and any other request it does not take is ACKed, left unanswered and recorded. Second, the loop sends an ACK and runs 10000 ms before taking output. This catches any delayed frame and any application switch the pad wrongly makes, such as L0202 putting payment into download.

The old check that the loader's violation description mentions "loader" goes away. The count and the unchanged application are what matter here.